The spot centre can only be set by its weighting. There is no way to threshold over the zone's border background, to keep only the connected spot holding the brightest pixel, or to refine the centre in a Gaussian window. These options are wanted in settings, in the ini file and in the journal, all off by default.

The settings tests here fix the exact key order that WriteParameters produces for a fresh file, and CentroidWeighting is currently the last key. Three new boolean parameters, SpotBackground, ConnectedSpot and CentroidWindow, get added to the key table after it. So the fresh-file expectation has to end with those three keys, all written as 0. A missing key should read as off, so older ini files still load cleanly. The read step for the three keys probably needs a look to confirm it falls back to false rather than zeroing other fields.

For the round trip under both separators, I set SpotBackground and CentroidWindow to true and leave ConnectedSpot false. That mix checks each flag is stored on its own, not merged into one. The properties form, the PropertysValues mapping and the journal's settings text change alongside, each with its own tests.